The outpatient charge screen only checks whether the account is billed by looking at the billing-date box it loaded when it opened. If another station closes the bill while the screen is open, Save can still post charges to a billed account. The inpatient screen has the same gap and repeats the same notice text and error handling. Saving charges should be refused when the bill is closed at the moment of writing, with the usual "already closed (BILLED)" notification. Nothing should be written, the grid should stay intact, and both screens should behave the same.

Today cmdUpdateBill_Click refuses a save only when txtBillingDate is non-empty on screen. It shows the BILLED notice through its own msgBox call, and frmInPatient carries the same literal. SaveCharges then builds the slip, raises an Hourglass, and calls inpatient::postChargeSlip inside a try block. That block catches db::DbError and std::exception, restores the pointer and shows an Error box. So the billed state is whatever was read when the form loaded. A bill closed elsewhere since then goes unnoticed, and this handling is copied between the outpatient and inpatient forms.

The billed check belongs inside the writer's transaction, the way the room-transfer save calls core::refuseBilledStay before taking the memo number. A refusal thrown from there needs to reach the clerk as the Notification, not as a generic Error. I'll move the busy pointer and the catching into one shared saveChargeSlip next to postChargeSlip. It will probably also catch core::Refusal and show it. Both forms will then call it instead of copying the try block. The on-screen check in cmdUpdateBill_Click stays as a quick early answer, but it now uses core::billedRefusal().show(), so the text lives in one place. The charge-entry and posting headers move under stay/, so the includes change here and in frmInPatient.

Because the refusal is raised inside the transaction, a late-billed stay writes nothing and leaves the grid as it was. The posting tests should pin that down. An already-billed stay must post no lines and leave the rows untouched. An ordinary save must still post each row's charge line.